When several installations hold the game, the chooser lists the Launcher, Wine prefix, History folder and Creatures columns in that order. Today the long folder paths push the creature count off to the far right, and the columns size to their contents. What tells installations apart, the launcher and how many creatures each holds, should come first and stay readable. The long paths should share the remaining width.

InstallationChooserDialog builds a four-column model in the order Launcher, Wine prefix, History folder, Creatures. After filling it, it sizes every section to its contents. With prefixes under Steam or Flatpak data folders, the two path columns get very wide, so the count is hard to see. I move the count to the second column and make the same change in the header labels and in each appended row. Then I give each section its own resize mode instead of one pass over all of them. Launcher and Creatures take ResizeToContents. The two path columns take Stretch, with the last-section stretch turned off so they share the width equally. A long path then gets cut in its middle by the CutTextTipDelegate, which shows it whole in a tooltip.

The selection still uses column 0, so choosing the current prefix is unaffected. The test in Installations turns each offered row into a string, joining the columns with " | ", so its expected strings must follow the new order: launcher, creature count, prefix, history folder. That pins down the column order for both Steam and Bottles.